When the X server goes away at logout, or a reader of the program's output quits, the next write kills the process with SIGPIPE. No exit handler runs, so the serial port lock file is left behind. The program should end through its normal exit path and release the lock.

Right now releaseOnFatalExit registers closeLivePorts with atexit and installs closePortsOnFatal as the Qt message handler. Both only help if the process actually goes through exit() or a fatal Qt message. If the peer at the other end of a socket or pipe vanishes mid-write, the default SIGPIPE disposition terminates the process outright and neither handler runs, so the lock stays. The cleanest fix is to ignore SIGPIPE in the same one-time setup. The write then fails with an error, the X connection or output path reports it, and the program probably ends through exit(), where closeLivePorts cleans up. I prefer this to writing a SIGPIPE handler that closes ports itself, because that would have to do non-async-signal-safe work inside a signal handler. The existing done guard keeps the setup from running twice.

The end-to-end test has to pin this down. It kills the X server and expects the lock to be gone. It must also wait for the window's own PID to appear in the lock, not just for the file to exist, so a stale lock left by an earlier run cannot pass it. On failure it should report whether the window ended by a signal, plus its exit code and stderr, so a SIGPIPE death is visible.